When the game's sound is muted, nothing on screen says so. A player who muted it earlier, or whose saved settings start the game muted, sees no reason for the silence and may think the audio is broken. While sound is muted, a small, clear indicator should appear on every screen: a crossed-out speaker in the top-right corner. It must sit below the HUD's score and level lines so it covers nothing already drawn there. It should disappear when sound is turned back on.

The UI renderer has drawing routines for the menus, the login button and the HUD, but none of them shows the mute state. The game now loads settings at startup and applies the sound settings from them, so a run can begin silent with no visible cause. I want a single drawing routine that the game calls on every screen while muted, so no screen's own code has to know about mute. Its layout should also be exposed as a static rectangle computed from the window size, so a test or hit-test can get the rectangle without a window.

I place the box by taking EDGE_MARGIN from the right edge, the same margin the other corner elements probably use. I put it 80 units down to clear the score and level lines, with a side of 36. I draw in window coordinates under a scoped view so the game camera does not move the icon. I inset the outline by its width so the border stays inside the rectangle the static function reports. The speaker is plain triangles built from a 36-unit grid scaled to the box, with two red strokes for the cross. Building it from existing renderer primitives avoids adding a texture asset for one small icon.

The header needs both declarations. The call site that draws the icon last, after the HUD, only when muted, still needs a look in the game loop. A test should pin mutedIconRect for a few window sizes: the right edge lies at width minus EDGE_MARGIN, top is 80, and the box is square. It should also check that the icon does not overlap the HUD lines or the login button slot on small windows.